Writing a series with per-run output builds each point's text whole in memory before any of it leaves. A point with a million runs therefore needs a large string in csv, or a full JSON document in json, even though the writer otherwise keeps memory bounded. The table's overflow file also goes only to $TMPDIR or /tmp, and fails outright if that folder is missing, read-only or full. Per-run output should stream in bounded memory with unchanged text. The table should fall back to other folders before giving up, and its error should say why each folder failed.

The writer is meant to pass text to its sink as it goes, but two per-run paths undo that. `perRunCsv` appends one row per run into a single string and returns it, so `add` hands the whole point to `sink_` at once. In json, `pointJson(r, perRun)` pushes every run into an `ordered_json` array under "per_run", and `indentedJson` then dumps the entire point. With a million runs that is a million-element JSON tree plus its dumped text, all alive at the same moment. The table is also bounded only in name: past the in-memory limit, `spill()` opens one temporary file via `openSpill()`, chosen from $TMPDIR or else /tmp, and any open or write failure throws immediately.

For csv the fix is simple. I pass the sink into `perRunCsv` and flush the accumulated text whenever it reaches `kChunk`, plus a final partial chunk. I also build the trailing `,protocol\n` once per point instead of calling `idOf` per row. The row text itself must not change.

Json is harder. The library would need the whole array to serialize it, so I keep `pointJson` for the point's fixed members only and write the runs by hand. I take the indented text of the point without runs and cut off its closing "\n    }". Then I append the per_run member and each run object in exactly the layout dump produces at indent 2 at that depth: six spaces for the member, eight for each run's brace, ten for its fields. The repetitions key is the protocol's `repeatsName`, which I quote through the library's own dump so escaping stays identical. An empty per-run list must come out as "[]" on the same line, as dump prints it, not as an opened and closed block. The leading "[\n" or ",\n" separator stays tied to whether this is the first point.

For the spill I considered keeping `openSpill` throwing and only widening its folder choice. But a folder can also fail later, in the middle of writing, when the disk fills. So `openSpill` becomes a plain attempt that returns null with errno set. `spill()` then keeps a queue of candidates: $TMPDIR if set and non-empty, the folder given by the new `setSpoolFolder` (the output's own folder), and /tmp last. When a write or flush fails, I open the next folder and copy over the `spilled_` bytes already held, reading from the old file's start. Only then do I retry the pending rows. Flushing after each write makes `spilled_` an honest count of what has really reached the file. Each failure appends the folder, shown via `PathText::shown`, and its strerror to `spillErrors_`. When the queue runs out, the message lists every folder tried. `spillFailed` is left only for reading back at finish, so its wording changes to match.

The caller that opens `--output` still needs to call `setSpoolFolder` with the output's folder. That spot needs a look, including the case where output goes to stdout and there is no folder. The header comment and the new members `spilled_`, `spillFolder_`, `spillFolders_` and `spillErrors_` go in the class declaration.

Tests should pin the json with per-run output byte for byte against what the old library-built document produced, for one point, several points, and a point with zero runs. They should also check that csv per-run rows are unchanged and that output crossing several chunk boundaries is still complete. For the spill, a test should point $TMPDIR at an unwritable or missing folder, force the table past the in-memory limit, and check that the aligned result is complete and correct. Another should make every folder fail and check the error names each one.